The off-screen OpenGL context that the command-line renderer uses to draw flights and waypoints without a display is private to that tool. Other parts of the project that want to draw into a picture off screen cannot reuse it. It should live alongside the shared world-drawing code, where any component can use it. It also needs a way to be made current again after other GL work. The renderer's behaviour and its error reporting when no context is available should stay the same.

Today `OffscreenContext` sits next to the renderer's own sources. It opens an EGL display, creates a pbuffer surface and a context with no attributes, and makes it current once in its constructor. It offers `valid()`, `error()`, `renderer()`, `isSoftware()` and `readPixels()`, which returns RGB rows top row first. `main` and `SceneRenderer` include it by a local header name. I am moving the class under `World/` as `OffscreenGLContext` so other code can share it. I am adding `makeCurrent()`, which returns false when the context is invalid and otherwise reports whether `eglMakeCurrent` succeeded. The constructor keeps passing no attributes, and a comment will say why: a compatibility context keeps the fixed-function pipeline available. I prefer moving the class to wrapping it or copying it, because a copy would let two EGL setups drift apart.

The callers then need the new include path and type name. That means the renderer's `main`, `SceneRenderer` and its header, where the forward declaration and the reference member also change. The implementation also needs `<algorithm>`.

The renderer's test file covers PNG writing, FreeType labels and the context. It will no longer compile against the old header, so its two context tests leave it along with the header and GL includes. Those tests probably belong with the shared code now. One checks that a red band over the top half reads back red at the top-left and blue at the bottom-left. The other checks that a zero width gives an invalid context, a non-empty error and empty pixels. A new test there should also pin down that `makeCurrent()` returns false on an invalid context and true on a valid one. Where no EGL device exists, it should skip the same way the existing drawing test does.